Several test files each carry their own copy of the code that finds the template corpus. That copy reads VORN_CORPUS_DIR, falls back to the build-time default, lists the binary and text subfolders and reads files. The copies have already begun to drift. I want one shared place that all corpus-based tests use, so that where the corpus lives and how it is listed is defined once.

In this defaults test, an anonymous-namespace corpusDir() joins VORN_CORPUS_DIR, or the compiled-in VORN_CORPUS_DIR when the environment variable is empty, with "/templates". CorpusTemplatesNeverStoreAnOmittedDefault then walks "binary" and "text" for *.rtm and *.txt, sorted by name. The code-module, kinds, template-diff and script-corpus tests repeat the same logic, some also with a readAll/readFile helper. The only differences are small ones, such as looping over QStringLiteral in one place and const char* in another. I'm moving all of this into a TestFiles.h under a testfiles namespace, with corpusTemplatesDir(), corpusTemplates() and readFile(). Each test includes that header and calls it, and drops its own copy.

The shared version has to keep the same behaviour: the environment variable overrides the default, both subfolders are listed, both extensions are matched and the order is by name. The skip messages should still name the directory, and when the corpus is absent the test skips instead of failing. Tests that open single files by relative path, such as readCorpus in the diff test, can build on corpusTemplatesDir(). The header is presumably header-only or backed by a small source file, so the test build may need an include path or link entry; that still needs a look. The existing corpus tests should pass unchanged.